When a picked image file is damaged, cut short, or never finishes decoding, the app should stay responsive, and it should refuse the file once the decode reaches its bound. Decoding should happen off the main thread. The existing tests, including the tour step that picks an icon from the Mac, must still pass once decoding is asynchronous.

The tour test clicks "From Mac…", asserts the open panel was shown, then calls desktop().advance(0) and expects the "Choose icon" text. Until now that worked because the image was decoded synchronously inside the click handler. Once the main thread hands decoding to the BackgroundQueue, advance(0) alone can run before the decoder finishes. The result, which comes back as a block posted to the main run loop, would then not have arrived yet, and the assertion would be flaky.

The fix is to call platform::BackgroundQueue::shared().waitUntilIdle() before advancing, so the decoded image is handed back and then run by advance(0). The settings fixture gains a finishBackgroundWork helper that does the same pair of steps. This test uses desktop().advance rather than that fixture, so I call the queue directly and keep the existing advance(0). The test should still pin down that the chosen image ends up on the vossel after returning from the picker.